The preferences dialog refuses a histogram bin count only when it is below 2. Counts such as 65536 or 70000 are saved even though the histogram holds at most a 16-bit count, and `export --bins` already refuses them. Both places should accept exactly the same counts, 2 to 65535, and refuse others with the same reason.

Right now SaveButtonClick in the preferences form runs the field through AnsiString_ToInt and refuses only values below 2. Anything too large, or any text that converts to 2 or more, is written to the ini file. ExportCommand has its own rule, ParseNumber(binText, 2, 65535), with its own message, and the form's refusal has different wording. I want one parser and one message in this file, next to HistogramBucketCountError and kMinHistogramBuckets, so the two places cannot drift apart again. ParseHistogramBinCount trims spaces at both ends and accepts only digits. It rejects more than five digits before calling std::stol, so nothing can overflow. It checks the value against kMinHistogramBuckets and 65535. Empty text, "-5" and "12x" all give nothing.

HistogramBinCountRefusal keeps the command line's existing text, so ExportCommand can call both functions and pass *bins straight to WriteSpreadsheet. The form capitalises that text and adds a period. It also needs savedBuckets_, so that Cancel after a refused count puts back the last count read or saved. A test should cover 65536, 70000, 1, 0, -5, 12x and the empty string as refused, each with the exact message and nothing saved. It should cover 2, 65535 and 100 as saved.